Adding and reading a large folder (on the order of 100,000 rows) is slow at the end because the cell editor's text is worked out over the whole selection, which covers every row after an add. The selection is also scanned more than once and fully, even when the answer is already clear. Working out the editor text for a big selection should be cheap, so the window responds quickly when the job ends.

In computeEditorText, the mixed empty/filled check walks every cell of m_cells through forEachCell and calls table.cellAt(row, column) for each one. I think cellAt probably gives back the text, which costs more than looking at the Cell itself. The loop also never stops early. After an add the whole table is selected, so this is a full pass over perhaps 100,000 rows even when the first few cells already show both an empty and a filled cell. Then, in the mixed case, forEachCell runs a second time to collect m_variableParts.

My plan is a small lambda cellOf that reads the Cell straight from table.row(row) through layout().fieldAt(column), the same lookup the collection step already uses. I will swap the forEachCell check for explicit column and row loops that stop as soon as anyEmpty and anyFilled are both set. A lambda passed to forEachCell can't break out, which is why I am not keeping it. The collection step stays a full pass, because it needs every cell. A selection that is all empty or all filled still scans everything, and that is fine.

The other part of the cost is that the editor text is also requested on Session::updateEnded, while the window's return to idle computes it anyway. I will drop that connection and update the editorTextRequested comment to match. A test should check that a mixed selection still yields kVar with the parts in forEachCell order, and that uniform selections still give their normal result.